Several sources, including the pad-pointer tests, no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments carry stray padding, and a few initialiser lists and lambdas are wrapped differently from what the formatter produces. Reformatting therefore shows noise in unrelated edits, and any format check will flag these files. The wanted outcome is that the test file is exactly what the formatter emits, with no change to what the tests check or do.

The pad-pointer test fixture and the snapping test behave correctly, but their layout differs from what the formatter now produces. In `PadFixture`, the send lambda for `hxCPadPointer pad` sits on one line with its body inline. In `SnapsGentlyOntoSomethingClickableNearby`, the comments on `offsetX` and `mouse` are padded out to a column that nothing else lines up with. The `rows[]` initialiser packs three rows onto its first line. The `clickable` predicate is one long return line that probably runs past the limit. The cause is drift between the code and the formatter's rules, not any fault in the logic.

I will run the formatter over the file rather than rewrap lines by hand, so the result is exactly what it emits and stays stable on later runs. The send lambda's body goes on its own lines. The two trailing comments sit one space past the longer declaration. The table gets one row per line, and the `clickable` condition breaks after the second `&&`. The other sources that drifted in the same way, the map marks, the pointer plan in the no-mouse game tests, and the dev-tools overlay, need the same pass, so all of them stay consistent.

Nothing semantic may move. The rows keep their values and order: offset 6 snaps, offset 0 does not, `kSnapRadius + 4` does not, and a mouse-moved pointer does not. The predicate's bounds stay the same, `x` within `[stop.x + offsetX, stop.x + offsetX + 20)` and `|y - stop.y| < 20`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.